The language server offers only a single quick fix per diagnostic. Users want two more code actions. One should fix every diagnostic of the same check in the file at once. The other should silence a diagnostic with a zoCI:skip comment on its line, for findings they choose to keep.

Today CodeActions pushes one QuickFixAction for each published diagnostic whose range touches the request and has a non-empty fix. ResolveCodeAction then looks up the diagnostic by data.index. The shapes header declares only DiagnosticJson, QuickFixAction and WorkspaceEdit, so I need two more builders. FixAllAction returns an unresolved action carrying the check, uri and version, so the server computes the combined edits lazily at resolve time. SuppressAction takes the LineIndex and returns an edit directly, because inserting " // zoCI:skip:<check>" at the end of the line is cheap and needs no backend.

On the server side, resolve has to branch on whether data has "check" or "index". Fix-all should be offered once per check, and only when more than one of that check's diagnostics carries a fix. It must also drop duplicate or overlapping fixes. A test should pin down three nullptr edits for the check when a repeat that overlaps is present and a diagnostic from another check sits at the same spot. A second test should check that the suppression lands after "p : p; }" and that the diagnostic then goes away.